A party's address is normalized in several different ways today. The call window builds its tab key one way, text messages are keyed another way, and the busy check for incoming calls compares the raw user@host. The same party can therefore land in separate tabs, or be missed as already in a call. I want one shared rule for what counts as the same party, used by tabs, messages and busy detection. The call controller source should also be tidied and formatted to match.

Right now the party-address rules are split up. The call window header declares a tab-address struct, NormalizeTabAddress and HostWithoutPort. NormalizeMessageAddress has its own rule: it swaps a dotted IPv4 host for the account domain when an account is set, and returns just the host when there is no user. The incoming policy uses a local UserAtHost that does no normalization. I am moving the normalization into a sip-level party-address unit. Messages will call it with incomingCall set to true and take its key. The busy check will compare party keys, and the tab-key test will use the renamed function. I am not adding a fourth copy or leaving the view owning the logic, because the policy code has no reason to depend on the window header. One thing to check: the shared function must give the same key as the old message path, including the empty-user case.

In the call controller file itself the logic stays the same. The contacts/call_history.h include looks unused here, so I am dropping it, and a build will confirm that nothing in the file still needs it. I am also re-indenting the wrapped findOrCreateTab and addLine calls and joining the ring-tone condition onto one line, to match the formatter. The tab-key test should pin down the keys and parameters for incoming IPv4 hosts, domains on another port, and outgoing calls.